When the map is rendered from the command line, the bearing log's best fix (its diamond and ellipses) is drawn under the station and fix markers, so those markers can hide it. The fix should sit on top of everything, while the bearing lines stay underneath the markers.

At present the render command gives the composer a bearing layer that takes a painter and a view. When logShowsOnMap holds, it calls drawBearingLog, which draws the enabled bearing lines, the ellipses and the fix diamond in a single pass. The composer calls that layer over the bearing sectors but under the fix markers, so the best fix ends up beneath them. The composer's OverlayLayer now takes an overMarkers flag and, going by its comment, is called twice, once under the markers and once over them. drawBearingLog is being split into drawBearingLines and drawBestFix, so this call site has to change with them. The GUI tab and its window make the same change.

In the lambda I check logShowsOnMap first and return when the log is not in use. When overMarkers is set I call drawBestFix with rows.fix, and otherwise drawBearingLines with rows.log(). drawBestFix already does nothing unless the fix was found, so this call site needs no second check. A test should render a log with a found fix and confirm three things: the diamond and ellipses paint over the markers, the lines stay under them, and nothing is drawn when the log has no enabled bearing of its own.